The preview-file tests don't follow the project's usual formatting. Several anonymous struct definitions for test tables are squeezed onto one line. The first size table puts five entries on one long line. An expectation with a streamed failure message and a file-writing call both run past the line width the rest of the code keeps to. Running the project's formatter over this file rewrites these spots, which adds noise to every later change. The file should be laid out the way the formatter leaves it, with no change to what any test checks.

The test file builds its cases from local anonymous structs. Today each struct's members are declared inline on the same line as the table. Examples are `const struct { int width, height, pictureWidth, pictureHeight; } sizes[] = {...}` and the `name, bytes, expected` and `name, bytes, offset, reason` tables. The `sizes` table also holds all five entries on a single line. Two statements run long as well: the `EXPECT_EQ` on the fitted picture size with its `<< c.width << " x " << c.height` message, and the `std::ofstream(name, std::ios::binary).write(...)` call that breaks its arguments under the open parenthesis. None of this is wrong behaviour. The file simply was not passed through the formatter the other sources follow, so the next person who formats it gets a pile of unrelated edits.

My plan is to run the formatter over the file and accept its output as it stands. The other choice would be to wrap the tables in formatter-off markers and keep the dense hand layout. That makes the tables read a bit more like grids, but it leaves a second style in the codebase. It also means anyone editing those tables has to keep the alignment by hand. The formatter's choices here are plain. Each struct member declaration goes on its own line with the closing brace and the array name after it. The `sizes` entries go one per line. The streamed failure message drops to a continuation line. The `.write` call moves onto its own line after the stream is built. I see no reason to fight any of these.

The content has to come out exactly the same. The `cases` table in the float-rules test holds hex bit patterns for `zoom`, `scaleX` and `scaleY` that were worked out independently. A one-bit slip there would silently change what is being pinned down, so I check that only whitespace and line breaks move. The same holds for the sizes `{2000, 1000, 1024, 512}` through `{20000, 5, 1024, 1}`, for the byte-offset expectations such as offset 5 for the short header, and for the reason strings like "header width or height is 0". The comment above the bit-pattern table stays where it is and says the same thing. The struct member types and their order, such as `uint16_t width, height; uint8_t xPitchByte, yPitch`, must not be regrouped. Aggregate initialisation depends on that order.

The other test sources in the same area have the same problem. The raster-band tests pack a seven-field struct on one line, and the long string-named entries need wrapping. The vector-file tests have long range-for heads and point tables. The render-preview test has a one-line helper that fits once joined, plus long `EXPECT_EQ` vector comparisons on the BMP header fields. I format those in the same pass, so the whole test tree ends up consistent instead of fixing one file and leaving the rest.

Nothing outside the tests should be touched. No production code, build setup or test names change. Diagnostic messages such as the `SCOPED_TRACE(bytes.size())` and the `<< name` streams stay as they are, so a failure reports the same things it did before.

No new test is needed, because this is layout only. What I do check is that the suites still build and every case passes unchanged. I also re-run the formatter on the result to confirm it is stable and produces no further edits. That stability is the real property I want to keep from now on.